Numbers with very large exponents are ordered wrongly. Exponents beyond about a billion are treated as equal, so values like 1e1000000001 and 1e1000000002 compare as the same, and so do exponents too long for 64 bits. Any written exponent should order exactly. Hex columns also need care. Hex written with leading zeros should keep them under --leading-zeros, and --hex-upper should change only the letters of hex shown as written.

Right now `split_decimal` reads the exponent through `exponent_value`. That function caps the magnitude at 1000000000 on the belief that beyond a billion the ordering no longer changes. The belief is wrong: two numbers whose exponents both pass the cap become equal. It also fails when the cap collides with the offset from the whole part's length or the fraction's leading zeros. I want the exponent held exactly without pulling in a big-integer type. So `decimal_key` gets `exponent_negative` and `exponent_digits`. When the written exponent has at most 18 digits after leading zeros are stripped, and adding the offset does not overflow, it stays in `exponent` as before. Otherwise the key keeps the digit text (a view into the input, so nothing is allocated) and its sign, and `exponent` holds only the offset. Whatever compares keys must then order sign first, then digit count, then the digits, then the offset. That comparison logic still needs a look. Edge cases are zero-padded exponents, a "+" or "-0" sign, negative offsets from values like 0.000x, and sums right at the int64 limits.

Second, `field_scan::whole` now also records a hex value's full written width, "0x" included and clamped. `type_guess` keeps the widest as `hex_width()`. The plan uses it to decide whether library hex can reproduce the zeros as written, so that --hex-upper alone no longer turns text hex into library hex.

Tests should check that 1e1000000001 < 1e1000000002, that 30-digit exponents order correctly in both signs, and that "e0005" equals "e5". They should also check that zero-led hex survives --leading-zeros under the raw style.